With strong and weak preferences mixed, the solver's objective coefficients carry rounding residues that are far larger than the fixed epsilon. Optimization then picks near-zero "negative" symbols to enter, and it can pivot pointlessly or run into the iteration bound. We want re-optimization to treat residues that are negligible relative to the weights in use as zero, so that solves settle reliably.

Right now Objective::enteringSymbol keeps every symbol whose coefficient is at or below -kEpsilon in negatives_. Dummies are skipped. It returns the lowest such symbol by Bland's rule. Coefficients are sums of weights that can reach about 1e11, so cancellation leaves residues well above 1e-8, and those residues count as improving directions. I'll pass a tolerance into enteringSymbol and only let a symbol enter if its coefficient is below -tolerance. Candidates between -tolerance and -kEpsilon still stay in negatives_, so they get rechecked later as coefficients change. A fixed, larger epsilon would be wrong for small-weight problems. So SolverImpl tracks largestWeight_, updated in buildRow, and derives max(kEpsilon, largestWeight_ * 1e-12). The artificial-objective phase keeps plain kEpsilon because its weights are 1.

removeConstraint also has to eliminate the constraint's dropped marker and other error symbol once they are no longer basic. Otherwise their residue in the objective could still make them enter. Tests should add and remove required, strong and weak constraints repeatedly, then assert that checkInvariants returns empty and the solved values are correct.